The `tav repo users` command still builds its machine-readable result by hand with nlohmann's JSON library. The other cloud commands are moving to the project's own field-description approach for JSON output, and this command should do the same. Its output keys and their order must stay exactly as they are today.

Today permissionResult gets a free to_json overload. It assigns an nlohmann::ordered_json with the keys "repo", "username" and "permission", taken from Repo, Username and Permission. The overload is marked [[maybe_unused]], which suggests the renderer finds it only through ADL. The webhook delete result follows the same pattern and is being converted alongside this one. I want the project's json/fields.h convention instead: a Fields template on a visitor V and a record R, constrained by json::RecordOf<R, permissionResult>, that calls v(name, member) once per field. One description can then serve both reading and writing, and the file no longer needs the third-party header. I'd rather not keep to_json next to the new form, because two descriptions could drift apart.

The visitor calls must keep the current key order, because scripts and tests may compare output text. I swap the nlohmann include for json/fields.h and add api/backend.h, as the sibling commands do. It still needs checking that render picks up Fields for this type. A test should pin the exact JSON of users grant, set and revoke, including the key order.